Scripts can hold on to collision-engine objects (the engine, layers, dynamic objects, static and dynamic shapes) after the engine deletes them, and using such a handle reaches freed memory. Those handles should become dead once the object is destroyed, as Core::Object handles already do, so any use gives a clean script error.

Today only Core::Object's destructor calls ForgetScriptHandles, which is what turns every userdata pushed for an object into a dead handle (ToScriptObject gives null, and the class tables raise a script error). The collision classes push themselves through PushScriptObject. Since the header comment promises this lifetime only for Core::Object, these classes are probably not Core::Object subclasses, so their handles are never invalidated. A layer deleting its dynamic objects and static shapes, or Clear() on the engine, leaves scripts holding stale pointers.

I'll add a ForgetScriptHandles(this) call at the top of each collision destructor. That means adding destructors to the static and dynamic circle, line segment and hot spot classes, which have none now. Doing it first, before DeleteAll or Clear runs, matters. Reparenting these classes under Core::Object is a bigger change than they need. Value copies returned to scripts need their own lifetime, so I'll give them script-owned storage instead of heap copies. The comments in this header should then say that any class whose destructor calls the function gets dead handles. A test should keep a shape or layer handle, destroy the engine object, and check that ToScriptObject gives null and that method calls raise an error.